The player's own character is a standalone value, separate from the other characters, NPCs and ground items the server will announce. It needs to be a real world object in the shared object list, owned while in game, placed on the map and updated each pass with the rest. The welcome, placement and leaving-the-game behaviour must stay as it is now.

Today World keeps the player's character as an optional MainCharacter value with plain X and Y fields. GameScreen::Enter builds one from the welcome, and the placement handler writes X, Y and the direction straight into it. That cannot coexist with a list of live objects that the server addresses by number, where 0 is the main character. So MainChar becomes a non-owning pointer to a PC that also lives in AllObjects. The world creates it once on entering. It stands nowhere until PlaceMainChar puts it on the current map, so placement has to run after EnterCachedMap. Position is read through Pos(). The seated pose is set through SetPose after placement. The welcome's poses map as 1 to the floor and 2 or 3 to a chair.

The tests that read MainChar need to follow the new access. has_value becomes a nullptr check, and X and Y are read through Pos(). The welcome test should still pin the position (12, 30), direction 3 and pose 3 giving Seated. Closing the notice must still leave MainChar null, which shows that Clear drops the player.